The system font lookup is tied to Linux. It includes fontconfig directly, calls fontconfig to pick a file for a family and weight, and then falls back to hard-coded Liberation Sans folders under /usr/share/fonts. This keeps the font module from building or finding anything on a platform without fontconfig, such as Windows. The rest of the platform code is being moved away from POSIX-only calls in the same way. The font module should ask a platform-neutral service for the font file and for its cleanup. Behaviour on Linux stays the same: same matching, same fallback, and fontconfig is still released at shutdown.

Today the file does three jobs. It renders through SDL_ttf. It finds font files itself: FontconfigFile builds an FcPattern for family, weight (bold or regular) and roman slant, runs the substitutions and takes FC_FILE from the match. FindFontFile checks that result with IsFile and otherwise tries LiberationSans-Bold or -Regular in two Liberation folders. It also tracks whether fontconfig was started, through a namespace-level fontconfigUsed flag that SystemFont copies into TFontLibrary::FontconfigUsed after every lookup, so that the library's destructor can call FcFini. That copying exists only because the finder and the library are separate pieces of state, and it drags fontconfig.h and <filesystem> into a file that should only care about SDL_ttf.

I want the finding in its own unit behind a small header, font_file.h. The header offers FindFontFile(family, bold), returning a path or an empty string, and a ReleaseFontFinder() for teardown. The Linux implementation can keep the fontconfig pattern and the Liberation fallback exactly as they are. Another platform can supply its own file, probably looking in the system fonts folder. I prefer this to #ifdef blocks inside system_font.cpp, because the other platform work goes the same way, as process_env and quiet_audio do for temporary folders and ALSA.

The used-flag goes with the finder. ReleaseFontFinder is called unconditionally from ~TFontLibrary, after the fonts are cleared and TTF_Quit runs. So it must do nothing when no lookup ever started fontconfig, and nothing on platforms with no finder state. The order stays the same: fonts are closed first, then TTF, then the finder. SystemFont keeps its cache by family, points and bold, keeps its null-on-failure handling of an empty path, and simply stops copying the flag. The build files need the new source per platform, and the fontconfig link probably moves with it. I still need to check that nothing else included fontconfig through this file.

Tests should pin down that SystemFont still returns the same cached object for a repeated key. An unknown family should still resolve through the fallback on Linux. Creating and destroying the library without any lookup must not touch fontconfig. Running a lookup, tearing down and then asking again should still work, since FcInit after FcFini has to start cleanly.